Calls to the statement parser's expression-list and condition helpers are strings of bare booleans, such as six positional arguments of true, true, true, true, nullptr, false. Nobody can tell at a call site which check is on, so a swapped argument passes review unnoticed. The call sites should say what they ask for.

Right now parse_expression_list takes comma, chkeffect, allowarray, mark_endexpr, a tag pointer and chkfuncresult, all positional. The expression statement passes four trues, a null and a false. The local initialiser passes four falses, then &exprtag and true. parse_condition takes parens and invert the same way. Nothing at the caller says what any argument means. The compiler cannot catch two swapped bools either. I'll bundle each set into a small struct whose fields default to off, with a comment on each field. Callers then use designated initialisers and name only what they turn on. Overloads or an enum bitmask would also work. The struct, though, keeps the int* tag alongside the flags and documents each field in one place.

Every caller has to be rewritten: the default case in parse_statement, do_if, do_while, do_do, the Locals initialiser, and probably the for loop. Each one must keep exactly the same flags as before. In parse_condition, invert is reassigned inside the body when a user-defined "!" flips it, so I copy it into a local non-const bool. Warning 215, error 33 and the emitted code must come out the same, and the existing compile tests should pin that down.